Today the settings file reader only says "The settings file is damaged" when it refuses a file. It never says where the fault is, so a user who edited the file by hand has to hunt for it. It also reads some valid JSON wrongly: 1.0 and 1e2 are not taken as integers, and a number too large for a double quietly becomes 0. The message should give the line and column in the file. Every valid JSON object should be read the way JSON means it. Files that earlier versions accepted, with leading zeros or non-UTF-8 bytes in paths, must still load. When the file is written, it should show non-ASCII text as it is rather than as escapes, and nested values should stay readable. A damaged file must still never be written over.

The store reads the file with its own JsonReader class. It keeps each value as an Entry holding a StoredValue and the value's original text, and it writes unknown values back verbatim. Its failures carry short reasons such as "not a JSON object" or "a name expected", but no position. So the test can only check the prefix and suffix of the message and that the error names the file. On writing, the escaping turns é and emoji into \u escapes, and an unknown nested object comes back on one line, as the old expected output shows.

Making that reader complete and report positions would mean growing a full JSON grammar by hand: escapes, surrogate pairs, exponents, depth, and reporting where each failure happened. I would rather hand parsing and writing to nlohmann::json. The store then keeps the file's object as one json value. Unknown values are kept as parsed values instead of text, and they are written back indented in the same style as the rest. The header comment changes to match, and the Entry struct goes away. A parse error gives a byte offset. I turn that into a line and column the way an editor counts them, with every byte counted as one column, so an empty file is line 1, column 1.

The parser is strict where the old reader was lenient, and users' files must not start failing. Leading zeros such as 01 or -007 have to keep reading as numbers. Bytes that are not UTF-8, like a Latin-1 ö in a path, must pass unchanged. For those bytes I map each one to a private-use character in U+10FF80..U+10FFFF before parsing, and map it back when a value is read. Utf8SequenceLength in the text helpers decides what counts as valid UTF-8. When writing, invalid bytes become U+FFFD, matching what the registry does, and valid UTF-8 is written raw.

Reading values: a number is an integer if it is integral and fits 32 bits, so 1.0, 1e2, 2.5E+1 and -0.0 all count. 1.5, 1e-5, 2147483648 and a 20-digit number are Unsupported and are left alone. A number no double can hold, such as 1e400, is refused as "a number out of range" instead of becoming 0. Duplicate names keep the last value. A BOM is skipped. Writing back recurses once per nesting level, so I refuse anything nested deeper than 65 levels as "nested too deeply" while still accepting exactly 65. Errors keep the same wording around the reason. Probably the path should come first in the line shown to the user, whatever the window was doing.

The damaged-file guarantee must hold for every refusal. That means reading a value, LoadMode and SaveMode all raise the same message and leave the bytes untouched. No question is asked, and no extra file appears in the config folder.

The test becomes one table of file contents. Each row gives either the expected StoredValue for a name, or the exact message with its place. It covers whitespace, escapes, numbers at the 32-bit limits, the lenient legacy forms, and each kind of syntax fault, each with its column. A second test writes tricky text and checks two things: the exact escaped JSON, and the value read back, including the U+FFFD case. The existing round-trip expectation changes to raw UTF-8 and an indented Window object.